After start-up or "Fermer", the scenario menu stays usable even though no network is open. "Edit scenarios" and "Select scenario" still act on the empty drawing. They open empty windows or put the active-scenario marker into it. They should just tell the user that no network is open and stop.

Right now the mnuScn_Edit command goes straight into rain::ShowScenarioList, then rereads the active scenario and reapplies the document. mnuScn_Select reads the view origin and opens rain::ShowScenarioChoice, whose callback writes to the status bar. Neither checks whether a network exists. Closing leaves the menu enabled, so both commands run on nothing. I could disable the menu on close, but the menu's enabled state would then have to follow open, close and drawing. A guard at the top of each command is simpler. The run path in ScenarioMenu::Run gets the same guard, so the message and the test should live in one shared helper next to the pre-run check, not be duplicated inline.

"No network" needs an exact definition: an empty networkFile after trimming, and a canvas holding nothing except ParamReseau objects, which "Fermer" writes anew. A network drawn but never saved must still count as open. Tests should check three cases. After close, both commands show the box and leave the canvas unchanged. With nodes drawn but no file, they proceed. With a file open, they proceed.